The main window's Print and Printer commands do nothing today. Choosing Print should open the print dialog and, once the user confirms, print the address side of each selected record, one page per record. Choosing Printer should open the paper and orientation setup. Without these, users cannot get cards onto paper from the program.

TMirelForm wires its actions by name in connectCommands(), but nothing handles ActPrint or ActPrinter. The constructor takes only the dialogs service and the arguments, so the form has no printer to talk to. I want the print target injected the same way platform::Dialogs already is. It becomes a constructor parameter and is kept as a reference member. Then tests can hand in a recording target, and the real app and the benchmark fixture can pass a QtPrintTarget. Every caller that constructs the form has to pass the extra argument. The PrintTarget interface also needs a page-setup entry next to choosePrinter.

The handlers belong in their own source file, and connectCommands only gains the two on() bindings. Print refreshes the preview whenever the dialog closes, and stops if the user cancels. It prints only when the preview tab is showing, with one page per selected grid row. It reports any job error through dialogs_. Tests should pin down several things. Cancel must record only "dialog". Confirming must print as many pages as there are selected rows. A failing newPage must surface its error. Printer setup must record "setup".